The icon tests build the same 18-by-18 icons by hand over and over, one local per class, and check colours one index at a time. The dark-theme test never looks at the second and third grid lines or at the light theme's last accent stroke, and the locked-margins test never checks that the top icon has six strokes. I want these tests shorter and stricter: each icon set should be made the same way the full list is made, and each colour sequence should be compared whole, so that a failure prints the full expected and actual lists.

Today LesDixIcones builds a shared frame and pushes ten make_unique calls, one per icon class. Three tests repeat that pattern on a smaller scale. The locked-margins test declares four margin buttons as locals and loops over a hand-cast list of View pointers. The measured-distances test declares four more and wraps them in a local Cas struct. The dark-theme test picks strokes out by index: clair[0..2] and sombre[0], sombre[1], sombre[2] and sombre[5]. Strokes 3 and 4 in both themes, and clair[5], are never checked, even though the comment says they are three grid lines followed by the accent again.

The cause is that nothing in this file can build "these classes, in this order" as one value. So each test hand-rolls its own list, and the checks follow whatever shape that list happens to have. I plan a small variadic template, Faites<Classes...>(), that uses a comma fold to push one make_unique per class, each with kit::makeRect(0, 0, 18, 18). A comma fold evaluates left to right, so the order matches the template arguments, and LesDixIcones keeps its current order when it becomes a single call to it. I prefer this to passing a list of factory lambdas because the class names are already the natural key and the types do all the work. I also want a Couleurs(vue) helper that collects each stroke's colour, so a whole colour sequence can be compared with EXPECT_EQ.

With Faites in place, the locked-margins test loops over four unique_ptrs. It expects alpha 1.0 when vue == marges[0] and 0.5 otherwise, which compares the owning pointers. Every margin icon, the top one included, now goes through the ASSERT on six strokes, which is stricter than the current code. The unlock check then looks at *marges[1], the bottom icon, as before.

In the dark-theme test I name accent, outline and grid colours and compare Couleurs(vue) against a six-element std::vector built by class template argument deduction. This probably relies on Rgba returning kit::Color so that every element has the same type; I need to confirm that. The extra parentheses keep the commas inside the braces from splitting the macro arguments. Comparing whole vectors also checks the sizes, so I can drop the two separate size asserts. I still need one ASSERT that clair and sombre have the same size before the loop that compares elements index by index. Otherwise that loop could read past the end of sombre. The trailing reset of OutilSelectionne stays.

The measured-distances test pairs vues with a parallel array of (count, first point) pairs. The two lengths must match, and both are four. The SCOPED_TRACE on className keeps failures readable even though the struct is gone. The EstUnPoint filter and the checks on width 1 and colour Rgba(0, 0, 1, 0.5) stay unchanged.

What the tests should pin down afterwards: the full light and dark colour sequences, including the middle grid lines and the final accent in both themes; six strokes for every margin icon, with only the top one at full alpha while the margins are locked; the bottom icon returning to full alpha once unlocked; and the unchanged dot counts and first points. The same whole-list style is spreading through sibling test files, for example frames() and Textes(), so this file should follow that style.